When `morva-host list --xlsx` exports a company's gaugings, the data set keeps every fetched row in memory until the export ends. A long list therefore costs memory in proportion to its length, even though the command has no grid that needs the rows afterwards. The command-line export should hold only about one row at a time and still write the same file. The xlsx benchmark should measure that export path, both for the full export and for the query timed alone, so its figures match what the command actually does.

Today `writeXlsx` walks the data set by row index. When it runs past `fetchedCount()` it calls `fetchMore(1)` and reads each cell through `valueAt`, so every row stays kept in the data set. That is fine for the screen, whose grid shows those rows. A command, though, opens the query, exports once and closes it, so keeping everything only grows memory. The data set needs a way to hand over its cursor's next row without storing it. `fetchUnkept` fills a caller's vector, typed exactly as a kept row reads back. Once it has been used, the data set reads as fetched to the end. The writer gets a `dropUnfetched` option: it writes the rows already fetched from the store, then drains the rest through `fetchUnkept`. Both paths share one row-writing lambda, so sheet splitting, formats and counts stay identical.

I'm making this opt-in rather than switching the writer over for everyone. A screen export would leave the grid's data set claiming it is fetched to the end while holding only part of the rows. `gravaPlanilha` therefore gains a flag, and `cmdList` passes true with a short note that there is no grid. Whether the screen's export still calls it without the flag, and keeps its current behaviour, still needs a look.

The benchmark has to follow. Its engine side calls `gravaPlanilha(m_query, path, true)` so it times the command's path. Its query-only `fetch()` no longer relies on `recordCount()`, because that would keep every row and no longer mirror the export. Instead it counts the already-fetched rows and then drains the rest with `fetchUnkept`. The header comment drops the screen's "Exporta planilha" and says the rows are not kept. I'm also removing the `getrusage` peak-resident-size line and the `sys/resource.h` include. That figure is for the whole process, with both sides run in it, so it can't tell the two apart.

The test should pin that the file written with `dropUnfetched` matches the kept export, sheet by sheet and cell by cell, in value, format and colour. It should also check the row count (7, with 3 rows per sheet), that `fetchedCount()` is unchanged afterwards, and that `fetchedAll()` is true. The edge cases are a data set that was already fully fetched, where `fetchUnkept` returns false at once, and rows fetched before the export, which must still be written first.